The update downloader drives Qt Network itself. It builds requests, sets redirect and timeout attributes, opens connections ahead with its own TLS settings, and deletes replies by hand. Because of that it cannot use the platform's shared HTTP layer or its default certificate-authority file, and its bounds and deadlines are applied separately from other network code. The downloader should get its answers through that shared layer, with the same behaviour as today: list-order streaming, requests sent ahead, byte and time bounds named once, and stall aborts. Answers that are still pending at teardown must also be cleaned up reliably.

Today the downloader owns a QNetworkAccessManager and keeps raw QNetworkReply pointers, both for the answer being written and for those in the ahead deque. Each request gets a manual redirect policy and a read buffer size, and boundReply() enforces its size and deadline. Replies are freed with deleteLater, and the destructor has to disconnect the current reply first. openConnectionsAhead() builds an SSL configuration with HTTP/2 allowed so the file requests find those connections. Success is judged with hasSuccessStatus, passedItsBounds and httpStatusOf.

I want all of that behind kelo::platform::HttpTransport, created with connectionsPerServer and defaultCertificateAuthorityFile(). Each request's limits go into the transfer's options: size bound, deadline, stall timeout and buffer bytes. Opening connections ahead then becomes a single call. I wrap each transfer in a small owned record that keeps the URL, bound, deadline and buffer size, because boundReply's messages and the ahead budget in requestAhead() need those values. With unique_ptr ownership, clearing the ahead deque or letting a local go out of scope ends the request. That removes the abort/deleteLater pairs in abortRequestsAhead() and in the failed-open path of startNextFile(). The destructor can then be defaulted, as long as the transport member is declared before reply and ahead so it outlives them.

Event routing is the subtle part. Qt only delivered signals for the reply we had connected. The transport instead reports bytes and ends for every answer, including those waiting their turn. So bytesArrived acts only when the answer is the current one. finished always marks the answer as ended and names a tooLong or deadline failure at once, which is what boundReply did. It calls httpFinished() only for the current answer. When a waiting answer's turn comes in startNextFile(), an answer already marked ended gets its httpFinished() queued on the event loop. Calling it directly would nest one call per file through a run of small files that all arrived early. A serial number guards that queued call, so it does nothing if another answer has taken the place by then. Otherwise I read whatever is buffered right away, since no further bytes event may come.

Several other places change along with this. httpReadyRead() takes bytes from the transfer and checks a plain 2xx status. The stall timer and a patch-decode failure abort the transfer. The decode-failure abort used to be queued on the reply, so whether an abort inside the bytes callback is allowed by the transport still needs a look. startNextFile() stores the new buffer size and passes it to the transfer. downloadComplete() checks that the failure is none. The manifest refusal in httpFinished() stays quiet exactly when the failure is tooLong or deadline, because those were already named. The header's comments about Qt keeping the connections need updating. HttpStatus.h is no longer included.

Only the list's startRequest keeps a stall timeout, transferTimeoutMs. Requests sent ahead get none, and fallBackToTheWholeFile gets none either. For answers being written, the stall timer still covers them once their turn comes.

Tests should cover these cases. A run of small files that all end before their turn completes without deep recursion. An answer over its bound or past its deadline is reported once with its URL. A manifest that fails for another reason still gets the manifest refusal. Destroying the downloader with answers ahead is clean. A stalled file fails the download.